Importing large phonebook files is slower than it should be. The field readers for the byte-framed formats and for CSV go through the input one byte at a time. Bulk imports should parse noticeably faster. Truncation, terminator handling and end-of-data behaviour must stay exactly as they are.

ByteSource today gives out bytes only through Get, with Unget to step back over one. So every reader loops per byte. ReadBytesField calls Get, compares the byte with the terminator, then copies it if there is room. The CSV ReadField does much the same for ordinary bytes. The buffer already holds a contiguous run from cur_ to end_, so I want to expose that window. Buffered returns the pointer and length, refilling first when nothing is left, and returns an empty span at the end. Skip(n) advances past what the caller used. With these, callers can use memchr and memcpy or scan whole runs. I rejected adding a bulk read into a caller buffer, because that forces an extra copy and handles terminators poorly.

The edge cases are the ones to watch. An empty span must mean the end of the data or a failure, so callers need to keep treating that as end of data. Skip must never go past the span it was given. A test should pin field truncation at the capacity with the surplus still consumed. It should also cover a terminator that falls exactly on a refill boundary, a field cut off by the end of the data, and CSV runs that stop at a comma, CR or LF. The `consumed` count in ReadField should still add up correctly.